The battery history fetch reads the charge and rate records from the UPower daemon and keeps every point the daemon sends. We ask for a resolution of 300, so a normal daemon answers with about that many points. Nothing stops a misbehaving or buggy daemon from returning a huge array, though, and we would copy all of it into memory and hand it to the chart. The history read should accept a sensible number of points and no more. A bad reply should cost little, and the chart should keep working.

Right now a file-local recordPoints function does the whole reply check. It rejects anything that is not a ReplyMessage with exactly one argument, anything not carrying a QDBusArgument, and any signature other than "a(udu)". Then it loops until atEnd, pushing one RecordPoint per (time, value, state) structure. Nothing bounds that loop, so the vector grows as large as whatever the daemon sends. The history request calls it for the charge record and again for the rate record, so both are exposed.

I want to move the parsing into its own upower_record_points unit as upowerRecordPoints(reply, maxPoints). Having the caller pass the limit keeps the policy next to the resolution that explains it. Parsing becomes something a test can feed a synthetic QDBusMessage without touching the RecordRequest chain. I'll set maxPoints to 4 × resolution rather than exactly resolution, since a daemon that returns a few more points than asked is not wrong and shouldn't lose data. This file then no longer needs QDBusArgument. Both call sites switch over. Whether the charge record is empty still decides whether we finish with nothing.

The open choice is what happens at the cap: truncate to the first maxPoints points, or treat an oversized reply as malformed and return nothing. I'll settle that inside the new unit. Tests should cover a reply at the limit, one just over it, wrong signatures, error replies, and an empty array. The empty-array case matters because the charge path turns an empty result into an empty history.